Windows fitted to a small or scaled screen by the shared helper can misbehave. The frame allowance is a fixed guess even for a window already shown. Centring ignores the frame, so the frame can push the window off the top or left edge. A window cut short in height gets no extra width for its vertical scroll bar. The main window works around all this with its own copy of the logic. The shared helper should handle all three cases so every window behaves the same.

Today resizeWithinScreen always reserves a fixed 16 by 40 for the window frame and bounds the wanted size by the free area minus that. It then centres the client size without counting the frame, and nothing stops the left or top from going before the area's edge. MainWindow::placeOnScreen does this better on its own. When the window is visible it measures the real frame from frameGeometry minus geometry, widens the window by the scroll bar extent when the height is cut, and clamps the centring offsets at zero. I want to move that logic into the shared helper and have placeOnScreen call it, not keep two versions that drift apart.

The scroll bar width comes from the caller's style, so I add an extraWidthWhenCut parameter with a default of 0 in the header. Existing callers keep their current behaviour except for the frame and centring fixes. The extra width is still capped at the area width minus the frame. The helper needs <algorithm> for std::min and std::max. Tests should pin down four things: the height-cut case gets the extra width, the no-cut case gets none, the width never exceeds the area, and the window's position never lands before the area's left or top.